When a drawing yields no records, the warning says how many entities were in paper space and how many were of kinds not selected. Block references that are of a selected kind but are rejected by the block-name filter fall into the second number, which makes the explanation wrong. They should be counted apart and named in the warning. Scans split into segments must give the same count as a scan run in one piece.

Summary works out OtherKindEntities by taking SectionEntities and subtracting EntityCount and PaperSpaceCount, floored at zero. An INSERT that the block-name filter rejects appears in none of those subtractions, so it ends up in the "of kinds not selected" count even though its kind was selected. I'll have the scan count these rejections in a FilteredOut counter on ScanContext. Summary then also subtracts that counter and copies it into FileReport. The NoRecords warning adds a clause for it, and only when the count is above zero, so existing warning texts stay the same.

In this file, the counter also has to travel through segmented scanning. Segment needs the field, the look-ahead copy has to carry it over from the context, and TakeSegment adds it with WrappingSum the same way it adds the other int32 counters. Otherwise a segmented run reports a different number from a sequential one. ExpectSameScan should compare FilteredOut for that reason. I still need to check that the filter site increments ctx.FilteredOut. A test with two INSERTs the filter rejects and one CIRCLE should give "1 of kinds not selected, 2 left out by the block-name filter".